Pressing a key whose code is negative opens the cell editor with a garbage character instead of a placeholder. Codes above the single-byte range already show "?". Negative codes should show "?" too, so the editor never starts with an arbitrary byte.

Today characterOf only checks the upper bound. It maps any keyAscii at or below kHighestByte straight through static_cast<char>, and anything above it to '?'. A negative code passes that check, so it is truncated into some byte and lands in the editor as a bogus character. The comment already says that a code outside the single-byte range has no character in the code page. A negative value is outside that range, so the function simply does not do what its own comment describes.

The fix is to add a lower bound, keyAscii >= 0, to the same condition. That keeps one in-range test and one fallback. I'd rather not special-case negatives elsewhere or clamp them. Zero and 255 stay in range. The editor test gets a case with -3 that expects "?" and a caret of 1, placed next to the existing 300 case. The existing 8, 13 and 32 cases, which keep "Loop", should be unaffected.